The header's comments have drifted from the code. Its "Offers:" summary leaves out linkCount and modelLinkCount, even though both are public constants in the header. The modelLinkCount comment says the swing foot is carried along "level", which may no longer hold. Bring the documentation back in line so readers aren't misled.

This header declares the public constants linkCount = 6 and modelLinkCount = 5 inside namespace orva. Its top comment lists what the header offers, but that list starts at BodyParams and skips the two constants. Anyone scanning the list would not know the link counts are exported here. The comment on modelLinkCount says links 0..4 are the ones the gait core models, and that the swing foot is carried along level. Whether the foot stays level is a claim about behaviour elsewhere, probably in the trajectory or kinematics code, and it needs a look. I'll drop "level" so the comment claims only that the foot is carried along, not how it is oriented.

This is a comment-only edit. The values 6 and 5, the types and the functions stay as they are, so nothing compiles differently and no test applies. I'll put the two constants at the front of the Offers list, matching their order in the file, and rewrap the lines.